When a switch between pages is animated and, while the slide is running, the user clicks the header or an error sends the app to the error page, the earlier switch still finishes afterwards. It slides its page into view and starts that page's work, replacing the page the user or the error route just asked for. The page asked for last should be the one that stays, with its header and buttons. The interrupted switch should stop, put the sliding parts back and release Busy, and it should not start its page's work.

ShowPage builds a TSlide, calls Out, fills in the new page and calls In, then RunPage. Both Out and In step through SlideSteps with WaitStep between moves. Since messages are handled during that wait, a header click, an unanimated ShowPage or the error route can run a whole switch of its own there. When it returns, the outer loop carries on as if nothing happened. It sets its own sheet active, overwrites the header caption and buttons, enters the page and runs it. The current test even records this: the inner switch ends and the outer one then finishes its own. The latest request is lost, and the stale page's work starts.

I'll count switches begun on the form with a new switches_ member. Each TSlide takes a serial from it when it is built. After every WaitStep, Out and In compare it and return false once a newer switch has begun, and ShowPage simply returns on false. The existing destructor already handles an early exit: holding_ is still true, so it moves the parts back by stepsOut_ and undoes the slide bookkeeping, which is probably what clears Busy. I prefer this to blocking clicks during slides, because the error route must still reach the error page. It also beats a plain busy flag, because a counter tells each nested slide whether anything newer began, however deeply the switches nest. A non-animated switch bumps the counter too, since it also takes over. A name that finds no page throws before the TSlide exists, so it leaves the running switch alone. A switch made from RunPage comes after In has returned, so it still runs wholly inside the outer one.

Tests should cover a header click while sliding out and while sliding in, an unanimated switch, and an error thrown from a timer. For each, check the final active page, that the header matches that page's HeaderText, that Busy is off, that the parts are in place, and that the overtaken probe page never logged a run. An unknown name during a slide should change nothing.